Data files cannot give weapons special abilities, and cannot mark an item as cursed. Both are real properties of game data, so mods cannot express them today. Weapons should accept ability:value pairs the way items already do, up to three per weapon. Items should accept a cursed setting. The "secondaryalways" marker on weapons should also stop being smuggled into a reserved field.

Right now Weapon has no ability slots at all. The loader marks "secondaryalways" by writing 1 into reserved2[10]. finishtables then negates secondaryeffect for those rows and clears the slot. Item carries abilityid/abilityval and flags but has no cursed field. Armor keeps locations and protection values in two parallel arrays, loc and protval, even though the comment says files store them as (loc, prot) pairs.

I'll add WEAPONABILITIES = 3 and abilityid/abilityval arrays to Weapon, ending at the first 0, filled by the existing applypairs helper under the "ab" key. I'll add an int8_t cursed to Item, negative meaning cursed. The loader normalises any nonzero value to -1. The secondaryalways marker moves into a loader-side weaponalways vector, sized to MAXWEAPONS, so reserved2 no longer carries hidden state. The finishtables negation then reads from that vector. While I'm editing these structs, I'll make Armor hold an array of ArmorProt {loc, prot} pairs so the layout matches the comment. That means updating loadarmors and the tests that read loc/protval.

Tests should pin down several things. A weapon row with "ab=189:5" must land in abilityid[0] and abilityval[0]. Secondaryalways must still yield -92 for "Fist". "cursed=1" must give -1, alongside a normal spell and path on the same item. The armor pairs for Buckler and Plate Cuirass must still read correctly through the new layout.